The screenshot tests carry their own copies of the same helpers. Each has a colour-tolerance check, a whole-screen grab-and-save routine, and the same check for "are we on an X server with a screenshot folder". These copies are already starting to drift, and any fix to one has to be hand-copied into the rest. We want the real-pointer screenshot test to use one shared set of these helpers, the same as the other screenshot tests, with no change to what it checks or when it skips.

This test class, RealPointerScreenshot, currently defines its own Near with a tolerance of 8 per channel. It reads the output folder straight from KORVI_SCREENSHOT_DIR, and in SetUp it skips unless that folder is set, the platform name is "xcb" and xdotool can be found. Its Grab waits 300 ms, grabs window 0 of the primary screen, makes the folder and saves the image under the given name. Other screenshot tests have close copies of this code. A shared header in tests/support, Screen.h, now declares Near, ScreenshotDir and GrabScreen, so the local copies should go.

I am keeping the Grab member as a one-line forward to test::GrabScreen(outDir, name) and pulling in Near with a using-declaration. That way the test bodies, which call Grab(...) and Near(...), stay untouched, and the other files do the same thing. The xcb check moves inside ScreenshotDir, whose comment says it returns empty anywhere other than an X server run through ctest's screenshot entries. So SetUp only checks that outDir is empty or xdotool is missing. The xdotool check stays here because only this test drives the real pointer. I need to confirm that the shared ScreenshotDir really folds in the platform test. If it doesn't, the skip on non-X platforms would quietly stop happening. I also need to confirm that GrabScreen keeps the settling wait, the mkpath and the save check.

After the move, the QDir, QGuiApplication and QScreen includes are no longer needed; QTest and QProcess stay. The existing screenshot runs are the check. This test should still skip without an X server or without xdotool, and should still write the same image names to the folder.